When the NAV course (OBS) is turned quickly, some key presses are lost or repeated. A key that lands between a simulator frame and the module tick that reads it gets the old course read back from the simulator. The next key then steps from that stale value. Each key should build on the course the previous key sent, so the course tracks the knob exactly.

Right now `readNav` overwrites `course` on every read with `wholeDegrees360(truncateToInt32(varCourse.read()))`. `setCourse` sets `course` locally and sends the OBS1/OBS2 set event. The simulator only shows the new value from a frame drawn after the key, and that may be the frame after the next. So a read shortly after `setCourse` can return the value from before the key, and the next increment goes on from it. I'll keep the sent course for a short window. `setCourse` records the module's tick in `courseSentAt` and sets `courseHeld`, both new members of `Half`. `readNav` skips the read-back while the hold is on and the tick difference is 0 or 1.

I'm using a tick window rather than waiting until the simulator value matches what I sent. A matching wait could stick forever if the simulator clamps or rejects the value, while the window always ends. A negative difference (tick wrap or reset) drops the hold. With no aircraft the difference counts as 2, which also drops it. A test should turn the course twice within one tick with a stale simulator value and expect two steps. It should also expect a read two ticks later to take the simulator's value.